A test stream that simulates a full disk is currently private to the disk-source tests. Other tests, for example of writing archives, need the same way to make writes start failing after a set number of bytes. Make it available to those tests too.

The disk-source test file defines TFullStream inside its anonymous namespace. It is a TStream that accepts writes until its `room` budget is used up, then returns -1 for any write larger than what is left. Read, Seek and Size are stubs returning 0. Being private, it can't be used by tests of the archive writer, which probably need to check how a write failure on a full disk is handled. I'll move it into the shared test helper header, next to MixedBytes and Lzma. That header needs toolkit/stream.h for TStream. Keeping one definition beats copying it into each test.

While moving it, I'm widening `room_` and the constructor argument from int32_t to int64_t. Archive tests may want a room larger than int32 allows, and the subtraction stays correct because `count` is int32_t and is checked against room_ first. A write of exactly `room` bytes still succeeds; only a write larger than what is left fails. The disk-source tests must drop their local copy and get it from the header, probably with no other edits.